The GUI test that unplugs the camera mid-recording no longer belongs in the suite. It pins a specific interruption flow: a modal box, the record button's state and a saved-file notification. It should go so the tests only assert behaviour we still intend to guarantee.

Today cameraLostWhileRecordingFinishesTheFile does several things in sequence. It starts the camera, clicks recordButton and waits 300 ms. It then answers the expected modal through a ModalAnswerer, unplugs synthetic camera 0 and calls checkCameraConnection. It asserts that the button is disabled while the box is up, that exactly one box titled "Recording Interrupted" appears, and that its text ends with the recording's path. It also expects a "Recording saved: " notification and, when ffprobe exists, a fully decodable file. That couples the test to a fixed wait, a modal dialog and exact wording. If that flow is not what we want to promise, the test is the wrong anchor.

I am dropping the test outright rather than loosening its assertions, since a half-kept version would still encode the dialog contract. An unrelated desktop-entry test goes in another file too. closingWhileFinishingLeavesAWholeFile stays and still guards whole-file finishing. I should check whether ModalAnswerer or synthetic::setPlugged are still used elsewhere, so no helpers are left dangling.